The engine can render a tune, but nothing plays it through a sound device. Wanted: the engine plays songs on a real audio stream, driven by its worker. The stream can start before a song's init routine runs, so the worker must not enter the CPU while that routine is still running.

Today EngineState holds the machine, the SID and tune state, the renderEnabled flag that the worker reads at the start of each block, and the cut-off counter. There is no audio stream and no record of whether the player is set up or a song is playing. Once a real stream exists, the worker starts filling blocks as soon as the stream plays. The host's thread may still be inside a song's init routine, and two threads would then drive the same CPU state. renderEnabled only chooses between rendering and silence at block boundaries; it cannot make the worker wait for an init routine to return.

So I am putting a std::mutex, machineLock, into the state. The host holds it for the whole init routine, and the worker holds it for each block it renders. EngineState also gains the AudioStream, so the new audio engine code can reach device, buffers, events and thread through the global engine. I also add two flags, engineOpen and songPlaying, for the Idle/Playing player state; between commands they are either both false or both true.

This needs the mutex and audio engine headers. The command handlers and the render path still need checking, so that every CPU entry from either thread takes the lock. A test should pin down that no block renders tune code while an init routine runs, and that the two flags stay equal between commands.